Some print tests quietly skip instead of running. When poppler's pdfinfo or pdftotext is missing, the whole PDF print suite is skipped, so a machine without them reports green without testing anything. The test for version files that cannot be saved relies on a read-only folder, and it skips whenever the user can still write there, for example when running as root in a container. Both cases should really run everywhere. A missing tool should fail loudly and say how to install it, and the save-failure check should work for any user.

Today the fixture's SetUp looks up pdfinfo and pdftotext with QStandardPaths::findExecutable and calls GTEST_SKIP when either is missing. That turns a missing dependency into a silent pass. I want a hard failure here, one ASSERT_FALSE per tool, so the message names the exact missing program and points to poppler-utils and scripts/install-deps.sh. ASSERT inside SetUp stops the test before addSet runs, which is the behaviour I want.

VersionFilesThatCannotBeSavedAreReported currently saves into a "locked" subfolder. It then strips write permission, probes with a file open, and skips if the probe succeeds. Privileged users pass the probe, so the test never runs where it would matter most, and the permissions also have to be restored by hand. The window already derives version names from the saved file, and the test expects "quiz 2.qd-trv" and "quiz 3.qd-trv". So I can save quiz.qd-trv directly in the temp folder and create folders with those two names. No user can write a file where a directory already stands, so the failure is deterministic and the cleanup goes away. The alternative of a plain file standing in for a parent folder fits a single path. Here each version name needs to be blocked, so folders at those names are simpler. That plain-file approach suits the matching MainWindowTest change, which blocks a save with a file named notAFolder.

Once the versions are actually regenerated, something else changes. Regeneration shows a progress dialog before the message box appears, and the current whenModal callback would catch the progress window and read the wrong text. I will keep the handler in a std::function so it can re-arm itself. If the modal is not a QMessageBox, it calls whenModal(answer) again and returns. Otherwise it records messageText and closes the box. This needs the QMessageBox include. It assumes whenModal fires once per arming, which I should confirm in the helper. If several progress windows appear, the handler keeps re-arming until a message box shows up.

The test should still pin down that exportPdf returns true despite the failed version saves. It should also check that the single reported message names both quiz 2.qd-trv and quiz 3.qd-trv, and it should stream the message into the failure output. With the permission handling gone, no chmod calls remain to leak a read-only folder into the temp directory's cleanup.